The change tool always writes its GeoTIFF outputs with DEFLATE and a fixed floating-point predictor. The only way to pick another codec or level is to know GDAL's own creation-option names and pass them through --co. Users want to name the compression directly: deflate, zstd, lerc or none, plus a level where the codec has one. Whatever the choice, the cells written must be identical. Unknown codecs and levels that are out of range or meaningless must be refused with a clear message before any file is written.

Today open_output hard-codes COMPRESS=DEFLATE and PREDICTOR=3, then appends whatever --co strings the user gave. So zstd or lerc means knowing GDAL option names such as ZSTD_LEVEL or MAX_Z_ERROR. A bad value is not caught by us; it probably only surfaces as a GDAL warning, or not at all. I want --compress (deflate by default) and --level (0 meaning the codec's default) to be turned into creation options placed ahead of the --co ones, so that --co still wins when it comes last. The codec table lives with the output code. Deflate runs 1 to 12 and zstd 1 to 22, both defaulting to 1 with PREDICTOR=1. lerc gets MAX_Z_ERROR=0 so nothing is lost. lerc and none take no level.

A level given to lerc, or beyond deflate's 12, must fail with status 2 and a "--level" message. An unknown codec must fail naming "--compress". Either way, no output should be left on disk. The CLI check on --level only bounds it to 1 to 22, so the per-codec ceiling must be checked separately.

The test writes a plain run first. Then it checks that zstd at level 5, lerc, none, "--level 9 --co PREDICTOR=3" and "--compress zstd --co COMPRESS=DEFLATE" each report the expected compression, and each gives exactly the plain run's values. The last case pins down that --co overrides. The bad cases check the status, the wording of the error, and that bad_2D.tif does not exist.